The shared editor fonts are parsed once and then kept until the plug-in module unloads. A host can keep the module loaded long after every editor window has closed, so the typefaces and glyph caches sit in memory for no reason. The fonts should be released when the last editor that uses them goes away.

Right now `EditorFonts::getShared` holds a function-local static `EditorFonts`, and the editor's file-local `getEditorFonts()` hands back a reference to it. Its lifetime is the module's, not any editor's. I'll make `getShared` return a `std::shared_ptr<const EditorFonts>`. Inside, it keeps a `weak_ptr` and a mutex, so concurrent first calls don't parse twice. It also keeps the first `FontData`, so the same-data assertion still works while a set is alive. A fresh set after release takes whatever data it is given.

The editor must own a reference. I'll add a `fonts` member declared before `lookAndFeel`, which takes `*fonts`. Destruction runs in reverse, so the look and feel and its widgets are gone before the fonts drop. The test helper still returns a reference, so it has to hold the pointer in a static. A test should check that two editors share one set, and that the set is released and rebuilt after both close.